Downloads of several gigabytes over SFTP fail part way against OpenSSH's sshd: the connection is dropped with "adjust ... overflows remote window". Large transfers to and from controllers must complete reliably, including across key re-exchanges, without giving up the throughput they have now.

Today a download asks libssh2 for 512 KiB per read and a transfer elsewhere uses 1 MiB chunks. libssh2 keeps read requests for four times the buffer in flight. When its count of the receive window is below that, it widens the window by eight times as much. Its own channel reads keep three quarters of the initial window granted. If a key exchange holds up a window adjustment, libssh2 finishes it later as though the window were still narrow. Should the window have been widened in between, the value wraps round to some 4 GiB, and sshd drops the connection at the next adjustment.

I want to avoid the widening altogether rather than patch libssh2. I'll put one limit on SftpJob, a quarter of three quarters of LIBSSH2_CHANNEL_WINDOW_DEFAULT, so that four buffers in flight always fit within what libssh2 keeps granted. Both kBufferSize and kChunk will take their value from it, so they cannot drift apart. The buffer comment then reads 1.5 MiB in flight instead of 2 MiB, which should still fill the link.

For the test, the simulated controller gains an option to make sshd log the window adjustments it receives, plus a way to read them back. A large download, probably with a rekey in the middle, should finish, and no logged adjustment should come near the 4 GiB wrap.